The account headers all sit flat in one account directory, which mixes profile models with picker models and makes the folder hard to navigate. The profile-related and picker-related headers should be grouped into subfolders, and every file that includes them must keep building.

This reply-reading file includes several account headers by their flat paths: CustomPropertyModel, DistinctModel, NeighBorHoodModel, PersonalInfo and integralRulesModel, plus Favorite. Once those headers move into subfolders, the old include paths stop resolving, so this file has to point at the new locations. CustomPropertyModel, DistinctModel, PersonalInfo and integralRulesModel go under account/profile, and NeighBorHoodModel goes under account/pickers. Favorite is not part of this move and keeps its current path, and the app and platform includes stay as they are.

I'm editing the include paths directly rather than adding the subfolders to the compiler's include search path. That keeps the grouping visible at each use and avoids name clashes if two folders later hold headers with the same name. The build files probably need the moved sources listed under their new paths, and any other file that includes these headers needs the same edit. That needs a project-wide search. The check here is a clean build. Nothing changes at runtime, so the existing reply-parsing tests should pass unchanged.